The dataset layer raises its errors in English, but the application's users work in Danish. A user who fills in a form without a required field, or tries to delete on an empty table, gets an English message they may not follow. These messages should read in Danish and keep their meaning.

Two messages in this file still throw English text. One is in checkRequiredFields, which fires when a required field's value is invalid or is an empty string. The other is in deleteRecord, which fires when recordCount() is zero. The matching messages in the sibling dataset classes are being translated at the same time, so I translate these two to fit them. The required-field message becomes "Feltet %1 skal udfyldes." and the empty-table message uses "Handlingen kan ikke udføres, når tabellen er tom.", which matches the closed-table wording. I also drop the quotes around the field name and end each message with a full stop, following the Danish style used elsewhere.

I am not adding a translation layer such as tr() here. The rest of the code hardcodes its strings through QStringLiteral, and a translation layer would be a larger change. The error codes stay as they are, including RequiredField, and so do the objectName() prefix and the %1 argument. Code that checks the error code keeps working. Any test that compares the English message text probably needs updating. A test should pin down the required-field text, with and without a display name, and the empty-delete text.